The window model header is too vague to code against. Handlers for WM_MOVE and WM_SIZE cannot read their lParam correctly without writing their own bit-twiddling. Windows placed left of or above the primary monitor have negative client positions, and those come back as large positive numbers.

I want a shared, documented way to pack and unpack the two 16-bit halves of an lParam that keeps negative coordinates intact. I also want the WM_SIZE wParam for a plain resize, and a written contract for these functions:

- createWindow, including refusal through WM_CREATE
- destroyWindow, including child order and dropped messages
- moveWindow, including message order and negative sizes
- showWindow and visibility
- procedure chaining
- pumpMessages, including what it delivers and when it stops

Code that ports Win32 handlers then has something reliable to rely on and test.

The header declares the emulated Win32 surface: createWindow, destroyWindow, the rect queries, moveWindow, showWindow, the procedure setters and the send/post/pump trio. Today the comments say very little. moveWindow "sends WM_MOVE and WM_SIZE when they change", but nothing says what lParam carries, in what order the messages arrive, or what a negative width does. pumpMessages "delivers every queued message". That could be read as draining the queue until it is empty, which would never end if a procedure reposts on every delivery. destroyWindow mentions children only in passing.

The most concrete gap is lParam packing. WM_MOVE, WM_SIZE and mouse messages put two 16-bit words into one value. There are no LOWORD/HIWORD or GET_X_LPARAM equivalents here, so each handler would invent its own, and an unsigned extraction turns a client left of -1280 into 64256. Monitor setups with a secondary screen at negative x are a case people actually test, so this has to be right.

I'll add makeLParam, which casts each int to uint32_t, masks it to 16 bits and shifts hi into the upper half. loWord and hiWord extract the raw halves, masking after the shift so any higher bits of a wide value are ignored. getXLParam and getYLParam reinterpret those halves as int16_t, so that -1 round-trips as -1 rather than 65535. Values outside the 16-bit range are cut; that is the Win32 behaviour and I state it. I prefer these small constexpr helpers over a struct-returning decoder because ported code already expects this exact shape. I'm also adding SIZE_RESTORED as 0, so WM_SIZE handlers can compare wParam against a name instead of a bare literal.

The remaining work is documentation of the contract:

- **createWindow:** it sends WM_CREATE with lParam pointing at the desc. An answer of -1 destroys the window and returns 0. A parent that is not a window also gives 0.
- **destroyWindow:** it tears down children first, recursively, then sends WM_DESTROY and WM_NCDESTROY, and drops the window's queued messages. It returns false for a bad handle or for a window already being destroyed, which guards re-entrant calls from WM_DESTROY.
- **Rectangles:** all are in screen coordinates, so moving a parent does not move its children.
- **moveWindow:** a negative size clamps to 0. WM_MOVE carries the client's top-left on the screen and is sent only when that position changes. WM_SIZE follows it, and only when the client size changes.
- **showWindow:** it returns whether the window was visible before, and sends WM_SHOWWINDOW only on a real change.
- **isWindowVisible:** it requires every ancestor to be shown.
- **setWindowProc:** nullptr means defWindowProc. A window created without a procedure reports defWindowProc, so chaining to the previous procedure never calls null.
- **pumpMessages:** it first handles a pending termination request, then delivers only the messages that were queued when it started. Messages for windows destroyed in the meantime are skipped.

The header now promises these behaviours, so the implementation probably needs checking against each of them. In particular I need to look at the pump's snapshot behaviour, the order in which children are destroyed, the clamping of negative sizes, and the comparison of client position versus window position for WM_MOVE. The debug-output and monitor comments change alongside this, but they are independent.

Tests should pin down the following:

- makeLParam(-5, -7) round-trips through getXLParam and getYLParam, and loWord and hiWord return the masked raw halves.
- A moveWindow that changes only the position sends WM_MOVE with the new client origin and no WM_SIZE.
- A resize sends WM_SIZE with SIZE_RESTORED and the client dimensions, and WM_MOVE comes first when both change.
- A negative width yields a zero-width client.
- A procedure that reposts itself sees exactly one delivery per pump.
- A WM_CREATE that answers -1 leaves no window behind.
- Children receive WM_DESTROY before their parent does.
- A procedure chained from a window created without one reaches defWindowProc, so WM_CLOSE still destroys the window.